Drawing the on-screen menu runs the check expressions of the open levels' actions, and those scripts may clear, replace or delete the menu. Today a check that does so can destroy items, or the whole level, while the panel is still being drawn from them, and a command that replaces the menu's container can take away the tree the program is still using. Either can crash the program. Scripts should be free to change the menu at any moment. The frame being drawn should show the menu as it was read, and the change should appear from the next frame.

Today drawMenuPanel works straight off a ScreenMenuNode. It reads the title, then loops over menuChild to measure rows, loops again to draw the check marks, and calls isChecked on each checkable action, which runs menuChecked. It loops a third time to draw the titles. drawScreenMenus takes the levels by const reference, and that vector is probably the stack's own. The only guard is the RunningScope in the tree's owner, which wraps a single trigger or a single evaluateCheck. A destruction requested inside a check is deferred only until that check returns, and then it runs. So the next menuChild call, the next row, or the level itself can already be gone. forgetSubtree also takes items off the stack, which can change the vector being iterated. The ScreenMenu destructor deletes m_root directly, with no deferral at all, so a command that replaces the container frees the tree under enterItem.

The root problem is where the guard sits. It covers a script call, but the real span of use is the whole time the program touches the tree: all of enterItem, and a full read-and-draw of every level. I will move the mechanism beside the stack as ScreenMenuHold, a counter plus a queue. destroyHeldMenuObject runs a destruction now if nothing holds the tree, and otherwise queues it. The last hold to end drains the queue. A destruction can run Lua's collector, which can hand over more destructions, so the drain swaps the list out and loops until it stays empty. The owner's destroyItem and destroyAction then test ScreenMenuHold::held() and queue through destroyHeldMenuObject. trigger and evaluateCheck keep a hold of their own, and menuTrigger no longer needs one.

For drawing, I could keep the interleaved loops and just wrap them in a hold. But a check can still take children out of the level partway through, so the three loops would see different child lists and the marks would drift from the rows. Instead I will split reading from drawing. readMenuPanel collects the title, highlight, check column, and each row's title and submenu flag into a MenuPanelContent, remembering which row pointers are checkable. Only then does it run the checks and write the results into those rows. Pointers taken before a check stay valid because the tree is held. drawMenuPanel then draws purely from the content. drawScreenMenus takes levels by value, holds the tree, reads every level before drawing any, and draws from what it read. Anything a check changes shows up on the next frame. The dangling-pointer case is gone, and so is any chance of a half-updated frame.

enterItem gets a hold at the top, because the command may clear or replace the menu it came from and enterItem may still touch the child or the stack afterwards. ScreenMenu's destructor should route m_root through destroyItem so that a replaced container's tree also waits for the hold to end. The binding header's comment and the StateManager notes on replaced containers need to match.

There are edge cases to keep in mind. Holds nest: a trigger inside enterItem, and evaluateCheck inside drawScreenMenus. Only the outermost release may run destructions, and they must run in the order they came. reportCheckFailure receives a child pointer that is alive during the hold, but whatever it keeps after the item goes probably needs a look. The queue is leaked on purpose so it survives until exit, like the stack.

Tests should pin down several things. A check expression that clears or replaces the menu during a draw must not crash, and that frame must show the old content. A command that replaces the container from enterItem must leave the tree alive until it returns. Nested holds must destroy only when the last one ends, in order. A destruction that queues another must have that one run too. Outside any hold, destruction must stay immediate.